Some test sources no longer match the project's formatting style. A long command-building expression in the LibreOffice RTF test is wrapped oddly, and an include block is out of order. A formatter run should leave these files unchanged, with no change in behaviour.

The RTF test builds a shell command for soffice by joining string pieces: HOME, the private profile path, the headless txt conversion with UTF8 encoding, the output directory, the RTF file and a log redirect. One continuation line ends with `--outdir " + dir.string() +`, which is probably longer than the configured column limit. I want the break to fall before `dir.string()`, as the formatter would place it. The pieces and their order stay exactly the same, so the command string, the ASSERT_EQ on std::system and the read of raport.txt all behave as before.

In a related test file, the include of AnalysisTestSupport.h comes before ActivitySeries.h. That is not alphabetical, so include sorting would flag it. I am swapping the two lines. These are plain headers, so order should not matter, but I still need to check that neither depends on the other being included first. No new test is needed. The existing tests should still build and pass, and a format check over both files should report nothing.